PDF exports for the I/O test record and the connection list do not go through the same safe file write that every other save uses. Exporting onto a symbolic link can replace the link itself rather than the file it names, and a write-protected file may be overwritten instead of refused. PDF output should follow the same rules as any other save, with a clear reason naming the file when the write fails.

Today WriteIoTestRecordPdf opens a QSaveFile on the path, runs a QPdfWriter over it with the title, creator "Korvo Configurator" and 300 dpi, prints the record, then commits. WriteConnectionListPdf repeats this block almost line for line. QSaveFile writes beside the target and renames into place, so it probably swaps out a symlink and ignores a read-only target. Both exporters bypass the project's one safe write path, and fixing each copy separately would leave two places to drift. I'll pull the sequence into one shared helper, WritePdfFile in pdf_file.h. It takes the file, the title, a callback that paints onto a QPagedPaintDevice, and the error pointer. It should build the PDF in memory and hand the bytes to the safe write, the way the screenshot capture now does with WriteFileSafely.

Both exporters then shrink to a single call, and they no longer need to include QPdfWriter or QSaveFile. The header comment for the connection list has to stop promising a rename into place. The test should write through a link and check that the link survives and the target starts with "%PDF-". It should also check that an owner-read-only target is refused, with an error that names the file. The existing test still needs to pass: a write into a missing folder fails and leaves nothing behind.